The code calls one panel family "the second type" or "second panel type" in parameter names, members, helpers and tests. The record accessor already calls these panels Vireo (IsVireoPanel, TNetNode::MarkVireoPanel). The code should use that product name throughout. Readers then don't have to guess what "second type" means, and tests and dialogs read the same as the node record they describe.

Today the I/O content-list test builds a `secondType` expected list and a `secondTypePanel` case field. It marks panels through `MarkSecondTypePanel`, and its case labels read "second type". That helper already calls `TNetNode::MarkVireoPanel`, and the lister reads `node.IsVireoPanel()` into a local named `secondType`. So the record layer and the rest of the code use two names for one thing. The fix is a rename only. The test uses `vireo`, `vireoPanel` and `MarkVireoPanel`, and its traces say "Vireo panel". The expected type lists do not change, nor does the lite/non-lite pairing or the assertion on `listedTypes`.

I'm renaming instead of adding a wrapper or alias, because an alias would keep both vocabularies alive. Other places must move together so the build keeps compiling: the test-builder header and its source, `TfrmNAC::SetPanel` and `m_secondTypePanel`, `TfrmDevice::SetProjectKind`, `LocalIOChannelName` and the lister's `localIOCaption`, the report's `NodeInfo::SecondType`, and the local-I/O test fixture and test name. The image constant also needs a look, since the lister uses `SecondTypePanelImage`. Behaviour must stay the same. The existing filter cases and the local-I/O evacuate-input test should pass unchanged, and that proves the rename is purely lexical.